When a path is walked, a visitor only receives consecutive line elements as a single run if the walk happens to detect a run-taking member on it. If that member is missing or its signature drifts, the walk quietly falls back to one call per point, and nothing flags the mistake. Every visitor should receive straight runs in one uniform way. Visitors that handle runs faster should be reliably used, and the rest should keep their current per-point behaviour.

Today `ZPath::Walk` handles `kLine` with an `if constexpr (requires { it.LineRun(e, n); })` test. A visitor passing that test gets each run of consecutive lines in one call. Any other visitor gets `LineTo` per element. The test is silent. A visitor whose `LineRun` takes slightly different parameters, or whose declaration is misspelled or missing, simply drops to the per-point branch. The only symptom is lost speed. So the segment sketcher's fast path can stop being used without anyone noticing.

I'd rather make the run the only shape the walk produces. I'll give `Iterator` a plain, non-virtual `LineRun` that loops over the points and calls `LineTo` on each. `Walk` then always gathers the run and calls `it.LineRun`. A visitor with its own `LineRun` hides the base one by name, so `Walk`, which knows the concrete type, binds to it directly. If that visitor's signature is wrong, the call fails to compile instead of degrading. I keep the base member non-virtual on purpose: `Iterate` sees only the interface and so always reaches the per-point default, and a virtual hook would add dispatch cost there for nothing. This does mean `Walk` now expects an `Iterator`, so I'll note that in its comment. I also still need to check that every existing caller of `Walk` passes one. The quad and other cases, including the early return on a truncated curve, are unchanged.

Tests should cover three things. A mixed path must give the same `LineTo` sequence, in order, through `Iterate` and through `Walk` for a visitor without its own `LineRun`. A path ending in a run, and a path with a single line, must both work. A visitor that defines `LineRun` must receive whole runs of the expected lengths from `Walk`.